When several stations start at the same moment on a spool left by an earlier version of the program, only one of them reliably gets its spool. The others can fail to open it and report an error, even though the spool has just been brought up to date. Every process opening an older spool at the same time should open it successfully. Exactly one should carry out the upgrade, and the rest should find it already done. The spool must end at the current version with its rows kept. Otherwise a station can start with no spool at all.

Today `RowSpool::Open` reads `PRAGMA user_version` outside any transaction and decides from that value alone. If the value is 1, it runs BEGIN IMMEDIATE, ALTER TABLE spool ADD COLUMN refused, sets user_version=2 and commits, all as one script. Suppose two processes both read 1 before either takes the write lock. The first adds the column. The second then gets the lock, and its ALTER fails because the column already exists, so Open rolls back and returns nullptr. The version-0 path is gentler because of CREATE TABLE IF NOT EXISTS, but it makes the same mistake of trusting a value read before the lock.

The fix is to re-read the version after taking the lock. If the first read already gives kSpoolVersion, I return the spool straight away, which keeps the common case free of a write lock. Otherwise I run BEGIN IMMEDIATE on its own, read user_version again, and only then pick the step for the version found: create for 0, alter for 1, nothing if another process already reached the current version. Then I commit. I could instead catch the "duplicate column" error and treat it as success, but that depends on an error message and covers only one step. Since the choice depends on the second read, the SQL can no longer be one fixed script. That is why BEGIN and COMMIT become separate calls, with the step chosen in between.

There are edge cases. A newer version can appear between the two reads, so the check under the lock must also roll back and report the same "newer version" message. I pull that message into a small helper so both places use the same text. Any failure in the step or in COMMIT rolls back. If BEGIN IMMEDIATE fails, there is nothing to roll back. Whether the waiting processes block rather than fail at once on BEGIN IMMEDIATE depends on the busy handling set up elsewhere in Open, and that still needs a look.

For the test, I create a version-1 spool in WAL mode and fork three children. They are held on a pipe so they start together, each opens the spool and reports "ok" or its error. I repeat this for several rounds. All three must report ok, and user_version must end at 2.